Renderer DLLs can only hand over head and tail markup as a JSON array from qxGetHead/qxGetTail. Data lines can already be written raw. Renderers should be able to write head and tail lines raw too, so neither side has to encode or decode JSON. The test harness should check that both exports give the same lines.

The page builder reads head and tail lines only through the JSON exports GetHead and GetTail. Data lines can also come from a raw writer, WriteData, which ends each line with a NUL, and the builder prefers that writer when it exists. I am adding optional WriteHead and WriteTail entries to TQXVclDLL. The builder will generalise its data-line helper to take any writer/getter pair. Head lines keep indent 8. The tail is skipped only when neither export exists, because tails stay optional. Renderers will adopt the new head/tail export macros.

In the test's Records helper, the risk is that a renderer's raw writer and its JSON getter disagree. The builder will prefer the raw one, so the JSON path would then go untested in practice. For each present writer, I call it into a string, split on NUL, and compare against ParseLines of the matching getter. That pins down that both exports give one list. The checks run only when the writer pointer is non-null, so renderers without it still pass.